Reading the FROM clause and scanning references is slower than it should be on large queries. For many lexemes, checking whether a word is one of a fixed list (words that cannot be aliases, words that start a join, SQL keywords, aggregates, date parts, normal forms) walks the whole list and compares each entry case-insensitively. This runs for most words of every statement, so it adds up. Make these lookups cheap while keeping exactly the same answers, including case-insensitive matching and the rule that only bare words count.

Today the FROM reader has a helper, is_one_of, that takes a Lexeme and a std::array of words and runs std::any_of with is_keyword on each entry. is_keyword is defined out of line, so every entry costs a call, plus a folded comparison when the lengths match. The reader uses this for kNotAliases, which has 33 entries, when deciding whether a name is an alias, and for kJoinStarts, with 9 entries, when finding where an ON condition stops. The reference scanner has its own is_one_of over plain strings, used for kKeywords, kAggregates, kDateParts and kNormalForms. Each word that is checked pays a linear, case-folded scan.

I will give each list a set lookup instead. A shared WordSet type will be built once per list behind a function-local static, such as not_aliases() and join_starts() here and keywords() and the others in the scanner. The arrays stay as they are, so the lists have one source. I prefer this to sorting the arrays and searching them, because a set lookup is a single probe and does not depend on how long the list is. In the FROM reader, the new is_word_of must keep is_keyword's guard: the lexeme has to be a Token of kind Word before its text is looked up. Otherwise a quoted name whose text is "left" would start matching. The set must fold case the same way equals_folded does, and I still need to check that in WordSet. While I am at it, I will move is_keyword inline into the header, since it is still called often for single words.

Tests should pin down that behaviour stays the same. An upper-case keyword after a table must still not be taken as an alias. "left(name, 3)" must stay a call, while LEFT JOIN still ends the ON scan. A quoted identifier spelled like a keyword must still be accepted as an alias.